The fallback bisection for a real root of a cubic is inaccurate when the coefficients differ greatly in magnitude. It rescales the cubic so that the root lies between -2 and 2. For widely spread coefficients, the smaller scaled coefficients lose precision or underflow to zero, so a small root can come out badly wrong. I want the fallback to return an accurate real root for any finite double coefficients, with no overflow along the way. A root too large for a double should come back as a correctly signed infinity.

Today `bisectionRoot` reads the binary exponents of the coefficients with `frexp`. It picks a power-of-two `scale` through `ceilingOfQuotient` so that the cubic in u = t / 2^scale is monic with every |ci| at most 1. It bisects that on [-2, 2] in double and finally multiplies back with `ldexp`. This avoids overflow, but each `c[i]` is formed as `ldexp(mantissa ratio, exponents[i] - e3 - (3 - i)*scale)`. When one coefficient forces a large scale, the others get shifted down by (3 - i)·scale binary places. They turn subnormal or become zero. The scaled cubic is then a different polynomial, and its small roots are wrong even though bisection on it converges. The closing `ldexp` can also overflow or underflow.

The cleaner fix is to stop rescaling and evaluate the original cubic in a type whose exponent range is large enough that no term can overflow or underflow harmfully. I will use `long double` and guard the assumption with a `static_assert` that `max_exponent10` exceeds 4 × 309. With double coefficients, the quotients ki/k3 stay far inside that range. So do t up to Cauchy's bound 1 + max|ki/k3| and the products in the Horner evaluation. The bracket [-bound, bound] then contains every real root, and the sign at each end is the sign of the leading term. That removes the need to evaluate the ends at all. I track `below`, where the cubic has the sign opposite to k3, and `above`, where it has k3's sign. This handles a negative k3 without flipping the polynomial.

Edge cases: a root may lie beyond the double range, because the bound can reach about 4e631. So before converting I check `below` against the double maximum and return a signed infinity. An exact zero of the cubic at a midpoint ends the loop with that point. The loop stops once the midpoint equals an endpoint. Near a root at zero this can mean many thousands of halvings through the extended range, which is acceptable for a fallback but still unbounded by any fixed small count. The result is always the `below` end rather than the endpoint with the smaller residual. At extended precision that end is within a `long double` step of the root before rounding to double. I assume k3 is nonzero here, as the division already requires. The callers should still be checked to confirm that.

Other things to change: `<limits>` has to be included, and `ceilingOfQuotient` goes away. The `static_assert` fails to compile where `long double` is the same as `double`. The build targets need a look, and if any of them has that property, that compiler needs a different plan.

Tests should pin down a cubic with hugely spread coefficients, such as k3 = 1 with k2 near 1e300 and tiny k1 and k0. They should check that the returned value is a root to within its relative precision. Further cases to pin down: a root beyond the double maximum gives an infinity of the right sign; negative k3 works; an exact root at zero is found; and ordinary, well-scaled cubics still come out to full double accuracy.